Reading a central-bank rate document handles a bad unit badly. When an entry's unit is negative, above 65535, or far too large for 32 bits, the entry is kept with unit 0 and its rate is not divided. A number quoted per 100 or per 1000 then lands in the list as a per-one rate. Such entries should be left out, and the other entries of that day should be kept in order. Units with surrounding blanks or leading zeros, up to 65535, should still be read correctly. Error messages for a fault answer and for an answer with no result element should state the problem plainly.

Today an entry whose unit is out of range reads the same as one whose unit is not a number. The existing test rows show it: unit "-1" and unit "65536" both produce a JPY entry with unit 0 and a middle rate of 2.0, which is the raw quoted value. The rest of the code treats the stored rate as per one unit and treats currencyUnit() as only the quoted unit. So an undivided rate tells every later reader the wrong price. With the 7000000 value I use in the new test, a bad unit would put a seven-million-forint JPY rate into the list.

The likely cause is that the unit text goes through a narrow unsigned conversion. That conversion fails on anything outside 0 to 65535, and the failure falls back to 0. I want to parse the unit into a type wide enough that a huge value like 7000000000000 cannot wrap into range, and then check the range explicitly. An out-of-range value becomes a reason to skip the entry. Whether the current conversion already trims blanks is something I still need to check, so I am pinning it with a row: " 100 " must give unit 100 and turn 200 into 2.0. I am also adding "065535" with rate 65535, which must give unit 65535 and a per-unit rate of exactly 1.0. Together those rows fix the upper bound and show that leading zeros are harmless.

I considered two other responses to a bad unit. Clamping to 65535 would still produce a wrong rate. Throwing an error for the whole document would lose every good rate of the day because of one bad attribute. Dropping only the offending entry keeps the document useful. The new test surrounds the bad JPY entry with EUR and KRW and checks that exactly two entries remain, EUR first and KRW second. That confirms both that the entry is skipped and that order is kept. I leave the "unit not a number" row as it is for now.

Alongside this, the code is moving from the T-prefixed, capitalised naming to the project's usual style. TCurrencyObject becomes CurrencyObject and TCurrencyObjectList becomes CurrencyObjectList, with lower-case accessors such as code(), middle(), listCount() and getCurrency(). ReadRateDocument becomes readRateDocument. The exception type becomes SourceError with message(), in its own header, so this test file now includes it. Callers elsewhere, such as the bank client and its tests, need the same rename, and I should search for any remaining ServiceError catches.

The error texts change as well. For a SOAP fault the test now only requires that the fault string "Hibás dátum" appears in the message, which leaves room for different surrounding wording. For an answer with no result element the message becomes "A jegybank válaszából hiányzik az eredmény elem." The truncated and non-XML cases still mention "nem olvasható XML". Failing documents must still leave the list empty.

The existing garbage test matters more once the parsing changes. It cuts the fixture at every thirteenth byte and randomly corrupts bytes; the reader may throw no exception other than SourceError, and after each corrupted read the list must hold no more than 32 entries. The wider integer parse must not crash or accept nonsense on those inputs. The documentOrder and fixture tests, now using the new names, continue to check dates, ordering, decimal commas and that a second read appends to the list.